The ReplayGain menu has only Off, Track and Album. Listeners who shuffle or mix playlists want album gain when consecutive tracks come from the same album, and track gain otherwise. Add a menu choice for that automatic behaviour so it can be picked in the player.

Today AddListeningMenu builds the ReplayGain submenu from a fixed list of caption and mode pairs: Off, Track and Album. Each pair becomes an exclusive choice in modeGroup, checked when current.Mode matches, and choosing it stores the mode through change. The player side is gaining an rgmAuto mode. ReplayGainFactor resolves it to album or track depending on whether the file plays next to a neighbour with the same non-empty album name. StartEntry and PrepareNextTrack set that album-run flag before each file opens. Only the menu entry is missing, so I add a fourth pair to the same list with a caption that explains the behaviour in words, "Album while its tracks play in a row". I don't want a separate checkbox here, because a single exclusive mode keeps the settings simple.

Because the choice goes through the same loop, checking and saving work the same way for it as for the others. The saved name is "auto", and ReplayGainModeFromName accepts it, so a stored setting probably reloads without trouble. The tests cover the factor resolution and InAlbumRun. The menu itself probably needs only a manual check that picking the entry stores rgmAuto.